Today the daemon can only ping one profile at a time. There is no way to get the latency of every server in one request, so picking the fastest server means many separate calls. The API should offer a single run that measures every profile, both the plain TCP connect and the real delay through the core against a probe address. It should refuse a second run while one is going, with a clear code and hint. It should keep the last report readable, and reject probe addresses that are not http or https.

The API server has a fixed set of routes. For optional features it keeps an Extensions struct of handlers that the daemon fills in, as it already does for traffic and updates. Nothing in that struct covers measuring every server. The only latency path is the per-profile ping route, so a client that wants a table of all servers has to loop over the profiles. It also cannot get a real delay through the proxy protocol without disturbing the running connection. Here I am adding the API test for the new endpoint. The handlers come from control/latency.h, which exposes LatencyHandlers(store, test) returning a run handler and a last handler, plus engine::LatencyTest.

I am not routing this through the engine's running core. The measurement gets its own temporary core and its own LatencyTest object, and the handlers are wired in as the runLatency and getLatency extensions. The API test can then build a LatencyTest with a short TCPLimit of 800ms and a Probe stub that returns empty core::Capabilities, with no daemon involved. Using extensions rather than fixed routes matches how the update endpoints are plugged in, so the server stays ignorant of the engine.

The edge cases drive the test. A second POST while one is running has to come back as 409, with the error text "a latency test of every server is already running", code latency.busy and hint_code hint.latency_wait. To make that window reliably observable, the profile's port is a test::SilentPort, so the TCP attempt hangs until the limit. The probe points at 127.0.0.1:9 so it never answers. A background jthread starts the first run, and the test polls test->Running() for up to 400 × 5ms before it sends the competing request. While that run is going, GET must report running: true.

There is no core binary, since XrayBin points at a missing file. The real-delay half should fail as one shared delay_failure with code latency.core_start and hint hint.install_xray, not once per server. That is why the report has a fixed key order I want to pin: taken_at, probe, servers, delay_failure, timings. Each server entry carries id, name, endpoint as host:port, tcp_ok and delay_ok, and both are false here. Before any run, GET returns exactly {"last":null,"running":false}. After a run, last must equal the POST body exactly.

A bad probe such as ftp://127.0.0.1/ must give 400 with code latency.probe and the message saying it has to start with http:// or https://. Elsewhere the daemon wiring passes the platform's core environment. The engine's stale-state cleanup clears latency leftovers under RunDir. The client gains a ping_all RPC, which brings the method count to 39, and ping --all. The step and hint catalog gains the latency texts. Here I also need the includes for control/latency.h and support/net.h, which provides SilentPort.